The log writer opens whatever sits at the log's path, including a symbolic link placed there, both when writing an entry and when emptying a stale log. That should be refused instead. The timestamp prefix of an entry also cannot be tested today without reading the real clock, so it should become testable against fixed times.

Today CLogFile::Write opens the path with CFile and LogOpenFlags, and EmptyLogFileIfStale does the same, with no check on what the path names. I will call ThrowIfSymbolicLink(path) from FolderBoundary before each CFile open. Write then fails before any part of the entry is written, and I extend the header comment to say so. I need to check that it throws a CFileException*, so the documented contract still holds. The EmptyLogFileIfStale comment may need the same note.

The prefix is built inline from GetLocalTime, so only the current time can be tested. I will move that formatting into a free LogEntryPrefix(time, category) and leave Write to fetch the time and write prefix, message and CR LF. The test should pin zero padding with year 987 giving "0987", since %04hd only sets a minimum width. It should also pin that year 12345 is not truncated, that wDayOfWeek is ignored, and that a null or empty category both give the plain " — " form.